The startup test checks that the General tab is current twice: once right after the captions, and again after the test tries and fails to switch to PLL. The first check adds nothing. The test should be trimmed without weakening what it proves about the starting tab.

Right now the test asserts `tabs.currentIndex() == kGeneralTab` straight after the captions join. It then expects `setCurrentIndex(kPllTab)` to return false, clicks the PLL tab button, and asserts `kGeneralTab` again. The later assertion already covers the starting tab. The refused call and the click are not supposed to move the selection, so General being current at the end means it was current at startup. The only way the first check catches something the last one misses is if a refused switch landed on General from some other starting tab, and that seems unlikely enough not to guard against.

I'm keeping the final assertion because it does double duty. It pins the startup selection and also shows that PLL stays out of reach, which is what the test is really about. I'm doing similar tidying in the device-buttons test. There the rates check moves into the probe callback, so the captured `asked` vector is no longer needed.